On the SDL window backend the game cannot hold on to the system keys. In full screen, task switching or the start menu keys go straight to the desktop, and a stray keypress drops the player out of the game. Other window ports are meant to support a keyboard hook and moving the pointer to a client point, but the SDL window does neither. While the game is full screen and has the focus, the system's own keys should stay with it. A windowed game, or one without focus, must leave them alone. Moving the pointer should also work on SDL.

At present the SDL window has nothing behind the keyboard-hook and pointer-warp calls of the window port, so they fall through to the port's defaults. The port describes the hook as holding only while the window is full screen and focused. On SDL the natural way to get that is SDL_SetWindowKeyboardGrab. I will keep a single m_keyboardHook flag for whether the app has asked for the hook, and a private UpdateKeyboardGrab that works out whether to grab. It reads SDL_GetWindowFlags and grabs only when the hook is wanted, SDL_WINDOW_FULLSCREEN is set and SDL_WINDOW_INPUT_FOCUS is set. Otherwise it releases the grab.

I recompute rather than grabbing once, because both conditions change at runtime. Focus comes and goes through SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, so I call UpdateKeyboardGrab in both cases, next to setting the message kind they already produce. A full-screen toggle probably shows up as SDL_WINDOWEVENT_SIZE_CHANGED, so I re-evaluate there too. I am not fully sure every mode switch fires that event, and that needs a check. Install and Remove each just set the flag and recompute. The hook can be installed before the window exists, since the app installs it before COrbApp::Create, so UpdateKeyboardGrab returns early when m_window is null. The focus or size event that follows creation then applies the grab. Destroy releases the grab explicitly before SDL_DestroyWindow, so nothing is left held.

WarpMouse becomes a thin wrapper over SDL_WarpMouseInWindow, guarded on m_window. The move it causes is expected to come back through the normal event pump as a MouseMove.

A test should cover the full condition for the grab: hook installed, full screen and focused means grabbed, and dropping any one of the three releases it. After focus is lost and then regained, the grab should return. Headless SDL may make this hard to test directly, so the null window's install and remove state and its queued MouseMove from WarpMouse probably carry most of the coverage.